Every test and measuring tool recompiles the whole game source into itself to get a per-frame hook, and each copy defines its own global hook function. The tools should instead drive the game built once, passing their own per-frame callback.

Right now record_demo, like the gtest suite, the startup timer and the benchmarks, defines WINDCART_TESTING and includes the game's main.cpp source directly. It then defines a free function WindcartTestFrame, which the game calls after each frame, and enters through SDL_main. So every tool compiles its own copy of the game. The hook has to be one global with a fixed name, and the entry point is SDL's renamed main rather than something the game owns. I want a game library with a header, game.h, and an entry WindcartRun(argc, argv, hook) that takes the callback explicitly. That way each tool's hook can become a file-local static OnFrame.

The tools that reached into private engine headers through main.cpp now include them themselves: LFStringPrivate.h in the memory tool and LFLogicTimingPrivate.h in the tests. The build also has to link these tools against the library, which still needs a look. In record_demo the 16 ms step, the frame count and the recorded output should not change. The existing game tests, which will run through WindcartRun, should pin down that the hook still runs after every frame and that the exit status is passed back.